Today the only way to learn a PNG's width and height is to decode the whole picture. That means a file with a sound header but broken image data tells nothing about its size. Callers need the size from the header alone, for both PNG and GIF. A truncated or non-picture header should give nothing, and the same pixel cap as full decoding should apply.

Right now `PngReader::read` does everything in one go. It sets the read function and the chunk malloc cap, calls `png_read_info`, checks the width and height against `PixelBudget().take`, and then decodes every row. The header step cannot be reached by itself. I will move that first part into a private `readInfo` that fills a `PictureSize`. `read` keeps calling it, and a new public `readSize` calls it under its own `setjmp`, because libpng's errors long-jump back to whichever frame set the jump buffer. A free function, `readPngSize`, wraps `readSize` the way `decodePng` wraps `read`. I prefer this to a second, hand-rolled IHDR parser because it keeps libpng's validation and the same pixel budget in a single place.

The test should pin down several cases:
- a valid file reads as 2 x 2;
- a byte flipped near the end, in the CRC of the image data chunk, still reads as 2 x 2, since only the chunks before the data are read;
- only the first 32 bytes, which is short of the 33 needed for the signature plus IHDR, gives nothing;
- junk bytes give nothing;
- a 4096 x 4097 blank image is rejected just as `decodePng` rejects it.

The GIF side gets a matching screen reader, with its own tests.